Recognising leftover names that carry a random hex part only works today for writeAtomically's own temporaries, inside one source file. Other writers that create randomly named stages need the same check so they can find and clean up what a killed process left behind. Make it shared.

Right now isTemporaryName does everything inline. It checks that the entry's length is exactly the prefix plus 16 digits plus ".tmp". It compares the prefix and the extension. Then it runs std::all_of over the middle span and accepts only '0'–'9' and 'a'–'f'. The digit count and the extension are constants local to that function, so any other writer that leaves randomly named stages behind would have to copy the check. I'd rather lift it into a public helper declared in the header next to writeAtomically. It takes the prefix, the digit count and the suffix as parameters, and isTemporaryName becomes a one-line call that passes 16 and ".tmp".

I'm using string_view so callers can pass std::string or literals without copies. That needs <string_view> in the header. With the exact length check up front, starts_with and ends_with cannot overlap, and the digit slice is exactly hexDigits long. Tests should pin down three things. A name of the right length with upper-case hex or 'g' is rejected. A name one character too long or too short is rejected. An empty prefix or suffix and zero digits still behave.